The fake run in the conditional-listing tests always answers 304 Not Modified when the sent validators match the page's stored ones. Nothing tests a real site that ignores the validators and sends the full page anyway. That case needs coverage: the content comparison should still skip unchanged pages and download changed ones.

Right now FakePlanRun's fetch returns an empty document with last_status_ 304 whenever sent is non-empty and equals page_validators[url]. So every test that sends validators only ever sees the cooperative server. A site that ignores If-None-Match and If-Modified-Since, and answers 200 with the body, is never exercised. The plan then probably has to fall back to comparing the fetched body with the saved copy. I want a switch on the fake rather than a second fake class. A public bool field set to true by default keeps every existing test unchanged, and I add it as an extra condition on the 304 branch. The 404 path ahead of that branch is left alone.

The new test turns the switch off and downloads once. It then edits raigetsu.html and downloads again. It pins that validators are still sent (validators_sent has size 3), that kongetsu is logged as skipped after comparison, that raigetsu is logged as downloaded, and that the saved copy kasumido6.html holds the changed content.